Once the platform has started, the batch's display-loss watch stops working. When the start ends, it puts Qt's earlier message handler back and drops whatever was installed over it since, which includes the watch that notices the X server going away. The watch should stay in place and Qt's messages should still reach the earlier handler. Separately, when the display is lost after Qt's start but before the batch runs, the batch needs a way to restart offscreen, with one line saying why.

Today the constructor installs OnMessage and keeps the handler it replaced in m_previous. Started() then calls qInstallMessageHandler(m_previous) without condition. If the display-loss watch installed its handler after the start began, it recorded OnMessage as its own previous handler, and Started() overwrites it. So the watch no longer sees Qt's messages.

My fix is for Started() to reinstall m_previous, look at what that call returns, and put the returned handler back if it is not OnMessage. That leaves a later handler on top. Its chain still leads into OnMessage, so once active is null, OnMessage must forward to the original handler instead of returning. m_previous, a non-static member, is not reachable from the static callback after the object is gone, so I keep that original in a file-level passOn. I prefer this to having the watch reach into CPlatformStart, because any handler stacked later behaves the same way. Whether passOn can be null, so that messages after the start get dropped, still needs a look at what Qt returns when no custom handler was installed.

For a display lost before the batch runs, I add RunOffscreenInstead(why). It writes the reason followed by "; the batch runs offscreen, without a window." to m_errors and calls StartOffscreen(), just as a failed start does. The batch entry code is changed to call it.

Tests should cover three things. First, install a handler after construction, call Started(), and check that this handler is still current and that messages reach both it and the original. Second, with nothing installed since, check that Started() restores m_previous. Third, check the exact line RunOffscreenInstead writes.